Today a run input holds only the five fixed groups, MPARM through SPARM, so there is no way to describe a machine's impedance budget. Users want an optional sixth group, ZPARM, that lists extra resonators, a resistive-wall section and a tabulated impedance file. Without it, the file parses as before and nothing changes for existing inputs.

readRunInput reads the fixed groups in order, ending with spreadGroup, and then calls prepareAfterReading. Each group is a NamelistGroup that maps names to fields of RunParameters. I am adding ZPARM as one more group. It maps NRES, the arrays FRES, RSRES and QRES (bound through std::span), the wall items RWLEN, RWRAD, RWSIG and RWBETA, and ZTFILE with ZTBETA into an ImpedanceBudget. The group has to be optional, so I read it with readOptionalGroup into a local budget. I move that budget into p.ZPARM only when the group is present. That keeps an input without ZPARM byte-for-byte equivalent to today, because p.ZPARM stays empty. Filling p.ZPARM in place would make it look present on every run.

It has to come before prepareAfterReading. The tests expect a zero RWBETA or ZTBETA to stand for BETAC, and that default probably lives in the preparation step. Tests should pin that no group leaves ZPARM empty, that values read through, and that the beta defaults follow BETAC. The listing echo and the budget checks change alongside this.